The project should build cleanly under Qt's stricter string settings, with no implicit conversions from plain 8-bit characters and no warnings about them. The terminal-escaping routine, and a few other spots, still build single characters from plain `char` literals. That blocks the stricter build and invites warnings, even though the characters are pure ASCII.

In perTerminale, when `righe` is Righe::piu, the code turns "\r\n" into "\n" and any lone '\r' into '\n'. It then escapes unprintable characters as \x, \u or \U hex runs, zero-padded to 2, 4 or 8 digits. The CR/LF replacement and the '0' fill character are built with `QChar` from a plain `char`. That constructor goes through Qt's ASCII-cast path, which is unavailable when implicit casts from ASCII are switched off and is probably what the stricter build complains about. Giving each literal the u prefix makes it a `char16_t`, which `QChar` takes directly with no encoding question. `QLatin1Char` would also work, but the u literal is shorter and reads the same everywhere.

Every character involved is ASCII, so the output does not change. CR normalisation and the padding widths stay as they are. The same pattern in senzaPunti needs the same fix, and I should search the project for any remaining `QChar('…')`. The existing perTerminale tests, for example a control byte becoming "\x01" and a lone CR becoming a newline, should still pass unchanged.